When loading an archive, forgetting an object currently scans the entire load map every time. For archives with many objects this makes repeated forget calls slow. Forgetting should be fast for the usual case, where the object was just read, and behave as it does now.

Today CArchive::ForgetObject returns early for a null pointer or a storing archive. Otherwise it walks m_loadArray from the front and marks every objectEntry whose pObject matches as lost. It never stops early, so each call costs the full length of the array. Callers probably forget an object right after reading it, which makes this quadratic over a load with many objects. An object is mapped only once, so there is at most one matching entry. The object just read is near the end of the array.

So I'll scan in reverse and return after the first match. I'm keeping it a linear scan rather than adding a pointer-to-index map, because that would have to be kept in sync with the array everywhere entries are added. A test should forget both a recent and an early object and check that only the matching entry becomes lost. Forgetting an unmapped pointer should change nothing.